Quarrow has no in-program help. The "?" menu offers only About, and pressing F1 does nothing. Users should be able to press F1, or pick a help entry from the "?" menu, and read how to use the program in a window beside the main one. That window should not block them while they work.

Today the "?" menu holds only the About entry, which calls AboutDialog::Show, and no action is bound to F1. I want a non-modal help window that the frame owns and creates lazily, the same way skippedDialog_ is handled: a HelpDialog pointer member starts as nullptr and becomes a Qt child on first use. ShowHelp builds the dialog if it is missing, then shows it, raises it and activates it. A second F1 brings the existing window forward and does not stack a new one. I choose show() over exec() so that the user can keep working in the main window. A const Help() accessor lets tests reach the dialog.

In the header I forward-declare HelpDialog and declare ShowHelp and the member. The command table needs a HelpTopics entry with the F1 shortcut and a status tip, and the "?" menu lists it above a separator before About. The test should check these points. Help() is null before F1 is pressed, and the dialog is visible and non-modal afterwards. Its text covers key topics. The action carries F1, and the action appears in a menu.